The wave table window's folder tree has no session-wide store behind it. The folders it offers need to come from the user's saved settings at start-up and be readable before any window is built, so the tree shows the user's configured folders from the first open.

Today the session header gives the rest of the program a start-up preference store through an accessor: MidiControllers, for the named MIDI controllers the bind menus offer. Nothing like that exists for the folders in the wave table window's tree, so that window has no shared list to build from. I am following the MidiControllers pattern. That means a CWaveDirectories member owned by the session, with a WaveDirectories() accessor returning a mutable reference so callers can load it and later edit it. The other choice would be for the window to read the settings itself. I prefer the session store because every window then sees the same list.

Order matters. The app's InitInstance has to call Load on the settings right after the session is constructed, before any window exists, because the tree is built from this list. The wave directories header has to be included. A test should confirm that directories saved in settings appear after Load, and that an empty or missing setting gives an empty list.